The report "preparing data" hint window does not behave like the program's other progress windows. It always shows the same fixed report text, whatever work is actually running. It can also pop up on top of a question the program is asking the user. It should show the message for the current project work and wait while a question is pending.

Today TfrmShowHint is a frameless, stay-on-top tool window. Its label is hard-coded to "正在准备报表数据，请稍后......", and it appears as soon as anyone shows it. Elsewhere, QProgressDialog is being replaced by ui::ProgressWindow, and report runs now hold a ProjectWorkHold so that main-window commands can be refused while work is under way. The hint is a plain QWidget, not a progress dialog, so I cannot just swap its type. Instead I mark it with ui::markProgressWindow so the shared machinery treats it as one. I take its initial text from projectWorkMessage() so it names the work that is actually running. SetHintText can still replace the text afterwards.

To keep it from covering a question, I override setVisible rather than show(). show() and hide() both go through the virtual setVisible, so one override catches every path. When ui::deferShowWhileAsking reports that it has handled the call, I skip QWidget::setVisible. I still need to check that hiding is never deferred, so a hint cannot get stuck on screen. The header also has to declare the override.

A test should pin down three things. The label starts with projectWorkMessage(). The hint stays hidden while a question is up and appears once it is answered. hide() always takes effect.